The plain-text rate ratio report says what an analysis was adjusted for in words ("age class, calendar period", or "nothing"). The HTML report section and its methods paragraph print the raw stored setting instead, such as "age,calendar" or "none". That gives a sentence like "adjusted for none". Both places should use the same readable wording as the text report, so the reports agree.

Right now `BuildRateRatioReport` builds the words inline. It wraps the stored "adjust" setting in commas and looks for ",age,", ",calendar," and ",sex,". For each one it finds, it adds "age class", "calendar period" or "sex" in that fixed order, joined by ", ", and it falls back to "nothing" when none match. A stored "none" therefore reads as "nothing", and any unknown token is quietly dropped. The HTML section in `RateRatiosSection` shows `stored.setting("adjust")` as it is, in both the "Adjusted for" row and the methods sentence. I could copy the loop into that file, but then the two reports would drift apart. So I am lifting it into a free function, `AdjustedForWords`, which takes the setting string. I declare it in the header next to `ReadRateRatioAnalysis` with a comment giving the examples, and call it from the text report and from both spots in the HTML section. The HTML row still passes the result through `HtmlEscaped`.

Behaviour in the text report has to stay exactly as it is. A test should pin down these cases:
- "age,calendar" gives "age class, calendar period".
- "sex,age" gives "age class, sex", because order follows the fixed list, not the input.
- "none" and the empty string both give "nothing".
- A substring like "ages" must not match.

A further check on the HTML section should confirm that the methods text now reads "adjusted for nothing" instead of "adjusted for none".